Older scene data sometimes stores a MeshRenderer on the same GameObject as a SkinnedMeshRenderer. When such data loads, the SkinnedMeshRenderer does not pick up the materials the MeshRenderer holds, and both renderers stay on the object. The skinned renderer should take over the MeshRenderer's material array when it is loaded from disk. The leftover MeshRenderer should then leave the object at the start of the next frame, not during loading. It should end up detached and hidden (hide flags 13), so the object renders once, with its original materials.

The skinned mesh renderer tests cover awakening, bounds and the scene slot, plus the stored renderer of older data with its old field names. Nothing covers a GameObject that carries both a MeshRenderer and a SkinnedMeshRenderer, which is how some older content was saved. In that layout the materials live on the MeshRenderer, so the skinned renderer comes up with none, or with its own defaults, and two renderers stay on one object. The fix belongs in the SkinnedMeshRenderer's load path. When AwakeFromLoad runs with kDidLoadFromDisk, it should look for a MeshRenderer on its own GameObject and copy that renderer's material array into itself.

The harder question is when the MeshRenderer goes away. Removing or destroying a component from inside another component's AwakeFromLoad is risky. Other objects from the same load may still be awakening, and code that walks the object's component list could be holding an iterator. So I queue the removal through the DelayedCallManager rather than doing it right away. The test should pin the exact timing: after awake, the MeshRenderer is still queryable. An update with kRunDynamicFrameRate leaves it in place. Only an update with kRunStartupFrame removes it. That makes the removal a start-of-frame action, not something that fires on any delayed-call tick, and I need to choose the delayed call's run mode to match.

Removal should detach the component, not destroy it. After the call runs, QueryComponent<MeshRenderer> on the old object returns null and the renderer's GetGameObjectPtr is null. Its hide flags become 13, so it stays out of hierarchies and is not saved again. The SkinnedMeshRenderer must still be the object's skinned component. I am choosing detach-and-hide over immediate destruction because a reference to the MeshRenderer may still exist elsewhere in the loaded data. Keeping the object alive but orphaned avoids leaving that reference dangling. The test then destroys the MeshRenderer itself, which also shows that the removal did not destroy it.

Edge cases: a MeshRenderer added at runtime next to a SkinnedMeshRenderer should probably not be stripped, which is why the check runs only on the load-from-disk path. If the MeshRenderer's material array is empty, copying it would wipe materials the skinned renderer already has, so I should probably copy only when there is something to copy. Scheduling a delayed call needs both a DelayedCallManager and a TimeManager in the ManagerContext. I should confirm how the call behaves when those managers are absent, as they might be in tools or other tests, and guard against that if needed.

The test builds its own TimeManager and DelayedCallManager, registers them in the context and calls Update on the time manager once so time is valid. It creates an object with a Transform and MeshRenderer and gives that renderer two materials made from kPositionsShader, kept in m_Materials so the fixture cleans them up. It then produces a SkinnedMeshRenderer, resets it, adds it and awakes it from disk. It checks that the material arrays are equal and walks the timing above. At the end it clears the manager slots before destroying the managers, so later tests do not see stale pointers.